In the phone preview, scrolling down to the end of a card, or following focus onto a link low on the card, can stop at a pixel offset that falls mid-line, so the top line of the screen shows cut in half. A real phone scrolls by whole lines. The preview should always rest on a line boundary, even if that leaves blank space below the end of the card.

Today `scrollBy` finds the current line from `m_scrollTop`, moves by `lines` and clamps the resulting top to `bottom`, which is `max(0, tops.last() - body)`. That bottom is a pixel value that is usually not a line top, so the last step down lands mid-line. `followFocus` does the same thing: when the focused item's last line falls below the screen it sets `m_scrollTop` to `tops[last + 1] - body`, and then everything is clamped again to that pixel bottom. Both paths can leave a partial line at the top.

My fix is to choose only values taken from `tops`. In `scrollBy` I compute the last reachable line: the first index whose top reaches `tops.last() - body`. Down-scrolling clamps to that index and uses its top directly. When the card fits on the screen, this stays at line 0. In `followFocus` I pick the first line top that is at or past the needed offset, but never past `first`, so an item taller than the screen still shows its first line. The closing clamp to the pixel bottom has to go, because it would undo the alignment; only the floor at 0 stays. The result can scroll a little past the end of the card, which is what a phone shows. Tests should check that scrolling to the end and following focus to a low item both give an `m_scrollTop` equal to one of the line tops, and that a short card does not scroll at all.